When a line holds an unknown directive or an instruction form that does not exist, the error should name that word and give its column. Today, a line that starts with a label (for example a name followed by a colon and then a bad directive) reports the wrong word or none. Keeping track of that word also costs the parser work on every statement, even though it is needed only when such an error occurs.

Right now `statement()` stores `p.firstWord` for every statement, taken from the first token when that token is an identifier or a mnemonic. `noteWord` checks that this view lies inside `lexerInputText`. If the byte before it is a full stop, it widens the view to include it. After a label, that first token is the label, not the directive or mnemonic, so the diagnostic names the wrong thing. It also adds a store on the hot path that only error cases use. I would rather work the word out from the input line, and only when `noteWord` runs for `UnsupportedDirective` or `UnsupportedInstructionFormat`. The lexer can find it: take the line the scanner is on, or the line it just finished if the last byte read is a newline. Skip leading blanks and tabs. Skip one identifier directly followed by a colon, then the blanks after it. Then take an optional full stop and an identifier that starts with a letter. Otherwise return an empty view.

The position must be clamped to the text size. The returned view has to stay inside the input so `lexerColumnOf` still works. Once this is in place, `firstWord` goes away from `Parser` and from `statement()`, and `noteWord` can be cold and noinline. Tests should cover these cases:
- a labelled bad directive
- an indented bad mnemonic
- a bad statement on the last line with no trailing newline
- a line that starts with neither a word nor a full stop, where the word stays empty